In the number games, a decimal answer such as "7.5" or "7.4" is refused outright, as if it named no département. It should instead name the nearest département, with a half going to the even number, so "7.5" names Ardennes and "6.5" names Alpes Maritimes. It should still count as wrong, unless its value equals the expected number exactly, as " 7.0 " does for 7. Values that round to 20 or 96, such as "19.5", "20.5" or "95.6", stay refused, because Corsica is typed only as "2B" or "2A". A value that rounds to 0, such as "0.4", also stays refused.

Today `NumeroSaisi` accepts only whole values. It returns 0 when the value is not whole, is 0 or less, is 96 or more, or is 20, so "7.4" and "7.5" fall into the refusal path. Games 2 and 7 then judge by comparing the named index with the expected one (`f == n` and `r == n`). The tests match that: their refusal lists include "7.4" and "7.5".

For the new behaviour, `NumeroSaisi` keeps the 0 < v < 96 bounds and rounds the value half to even with `platform::RoundHalfEven`. It returns 0 when the rounded result is 20 or 96, because that would be Corsica reached through a number. Judging cannot stay as `f == n`, because then "7.4" would count as right for 7. A naive fix along those lines is what I want to avoid. So I add `NumeroJuste(texte, f, n)`. It returns false when f is 0. For 20 or 96 (the "2B"/"2A" spellings) it compares indices. Otherwise it compares the typed value itself, as a float, with n. That way "7.5" names 8 for the verdict text but answers nothing, while " 7.0 " answers 7. `CorrigeJeux1a5` and `CorrigeJeux6a10` switch to it, and the header comment on `NumeroSaisi` describes the rounding.

The edge cases follow from the rounding. "0.4" rounds to 0 and is refused. "19.5" rounds to 20 under half-to-even and is refused, as is "20.5". "95.6" rounds to 96 and is refused. "7.5" rounds up to 8 and "6.5" rounds down to 6, so these two cases pin the rule as half-to-even rather than half-up. Negative numbers, "97", "abc" and "2C" keep being refused. "7.4" rounds to 7 but is wrong against 7.

Other places that read typed numbers need the same look. Game 11 probably goes through `NumeroSaisi` too, so its refusal list loses "7.5" and gains a verdict for it. The multiple-box games 15 and 16 have their own reading of boxes, which starts from the leading number, and their tests change with it. The confirmation-timer change in that same corrector is separate work.

In these tests I move the decimals that now name a département out of the refusal loops and replace them with "0.4", "19.5", "20.5" and "95.6". Game 7's loop keeps "0" and, from the new set, takes only "19.5" and "95.6". Then I add explicit verdicts. In easy game 2, "7.5" against 8 is wrong with "7.5 c'est Ardennes" and the label "Ardennes :  8". "7.4" against 7 is wrong with "7.4 c'est Ardèche". In hard game 2, "6.5" against 6 is wrong with just the number, labelled for Alpes Maritimes. " 7.0 " against 7 is right. In game 7, "7.5" against 8 gets a plain wrong verdict. The comment above game 2's cases is reworded to state the new rule.